The grid list control's tests can only check cell contents indirectly, by rendering the viewport and comparing pixels. There is no way to ask the control what a given cell holds: its text, alignment and colours. Tests need to read cell state directly. That lets them confirm that setting a cell keeps exactly what was passed, that untouched cells start in the default colours, and that out-of-range positions yield nothing.

Today CGridListCtrl stores each row as a vector of CGridCell in m_rows and counts rows in m_nRows. The only public view of a cell is what gets painted. So GridTableTest's SetCellOutOfRangeChangesNothing compares a rendered viewport and a row count, and nothing checks that SetCell actually stores text, alignment and colours. I'll add a const read accessor, GetCell(row, column). It returns a pointer to the stored cell, or nullptr when row is negative or not below m_nRows, when column is negative, or when column is past the end of that row's vector. Returning a pointer rather than a copy makes "out of range" explicit without inventing a sentinel cell. I'm also renaming SetCell's parameters to textColor, backColor and text, so they match the cell fields instead of the awkward text_.

The tests should pin down several things. In the out-of-range test, after the rejected writes, cell (0,0) still reads "A", and (2,0) and (0,2) come back null on a two-row grid. A new test should set (1,1) to right alignment, CELL_TEXT on MARK_COLOR with "Fat Bass", and read all four fields back. It should also check that the never-set cell (0,0) has empty text, left alignment, LINE_COLOR text and OUTSIDE_COLOR background. Those are probably the fixture's current defaults, so that part of the test depends on the setup and still needs a look.